Counting line breaks while a large file is indexed is slower than it should be. Pieces freshly read into the cache come back slowly, and every block pays for the CR LF check even though most files have no CRs. The count should keep pace with reading. Tests should be able to check every lane width, including AVX-512 where the processor has it.

The header today reads pieces of 128 KiB per counting thread and exposes only CountBreaks. The counter behind it, in another file, uses 16- or 32-byte lanes. For each vector it loads the bytes twice, once at the position and once a byte on, and it tallies CRs, LFs and CR LF pairs together, so the pair work is paid everywhere. I am moving that to a second pass that runs only over blocks whose CR count is nonzero. I am adding prefetching and 64-byte lanes, and raising defaultPieceBytes to 256 KiB so that the pread calls cost little next to the copying. The piece has to stay small enough to sit in the core's cache.

To test each width, I am declaring CountBreaksInLanes with a lane size of 16, 32 or 64. When the processor lacks the asked width, it falls back to the widest it has. Tests should check that every width agrees with the plain scalar count. They should cover inputs shorter than a lane, a CR as the very last byte, CR LF pairs that cross a vector or block boundary, inputs longer than 255 vectors, and files with no CRs.